The benchmark executable can run only the floor and game measurements as child phases. Nothing lets us capture what the scene looks like at chosen moments of the scripted match, or measure how sharp it looks. That matters because the render scale changes image quality, and right now we have timings and no visual evidence. The bench should be able to take screenshots at set times under a given file prefix and run a sharpness measurement, each as its own phase.

Right now main reads options such as --render-scale, --refresh-rate, --rss-at, --seconds and --warmup into PhaseOptions. It sends "--phase floor" to runFloorPhase and "--phase game" to runGamePhase. Any other non-empty phase, or sizes that fail the check, falls through to usage(). Screenshots and a sharpness measurement both need a fresh process with a display, just as the existing phases do. So the simplest route is to add them as more child phases with the same parent/child pattern, and not bolt them onto the game phase, which would mix capture work into its frame timings.

I'll add two dispatch branches, "sharpness" to runSharpnessPhase and "shots" to runShotsPhase. I'll also add two options. --shot-at can repeat like --rss-at and appends a time to phaseOptions.shotsAt. --shot-prefix sets phaseOptions.shotPrefix. The header comment lists the phases and needs "sharpness" added. I'll leave "shots" out of it for now, since it is probably meant for direct use. PhaseOptions and the Phases header need the new fields and declarations, and the two functions still need writing in the phases file, probably using the scene-capture and match-script helpers. --shot-at goes through std::stof like its siblings, so bad input throws the same way. A test should check that each phase name reaches its function, that repeated --shot-at values are all kept in order, and that unknown phases still give usage.